The harmonic value dialog builds its controls in imperative code, one widget at a time. That leaves no single, checkable description of its layout, IDs and tab order. The dialog should expose its control template as data, the same way the About, Subcycle and Calibrate dialogs now do, so the layout can be inspected and tested directly.

CHarmonicValueDlg's header declares the sixteen edit IDs as constant arrays (the phase edits run up to 1197) and has a way to hide the phase label, its hint and the eight phase edits. Its controls are probably still made one by one in CreateControls, the way CAboutDlg and CSubcycleDlg made theirs before they switched to a ControlSpec table. I want this dialog to follow the same pattern. A static ControlTable() returning a std::span<const ControlSpec> lets a test walk the creation and tab order, IDs, kinds and rectangles without building a widget. So the header needs app/dialog_template.h and <span>.

The .cpp file then needs a kControls array. CreateControls should build from it through CreateTableControls, fetch the edits by ID and call RequireWhole so that no entry is left unclaimed. Hiding the phase row still has to work after construction, and the phase edits must still take part in OK. A test should check that the table holds every edit ID exactly once, in tab order, and that OK is marked as the default button.